The person list's gathering pass splits a large buffer across two cores using its own thread code, its own size threshold and its own check for a second core. The peal ledger now wants the same split when it links a whole buffer, and duplicating that logic means two places that can drift apart on when to split and how. The goal is one shared policy for splitting long work in two. Person-list results must stay exactly as they are, whether or not a buffer gets split.

Today GatherAll builds a `gather` lambda and runs it directly into `into` when the buffer has no more than kSplitAbove peals or `std::thread::hardware_concurrency()` is below 2. Otherwise it starts a `std::thread` on the second half into a local `later`, gathers the first half into `into` on the calling thread, joins, and calls `into.Merge(later)`. The ledger's LinkWholeBuffer now needs the same decision, so the decision and the thread handling belong in the shared two-halves helper in core, not in each caller.

I'll hand the work to `InTwoHalves`. It calls back with a range and a half index and returns how many pieces it ran. Each call writes into its own `Gathering` in a two-element array, sizes `byKey` as before, and takes its part with `peals.subspan(from, to - from)`. Afterwards `into` takes `halves[0]` by move and merges `halves[1]` only when there were two pieces. This keeps the old merge order, earlier peals first then later, which probably matters for first dates. With that, `<thread>` and kSplitAbove can go, since the threshold now lives in the helper.

Moving into `into` assumes callers pass an empty Gathering, as the old unsplit path effectively did. I still need to confirm that at the call sites. When the helper runs a single piece I'm assuming it covers the whole range as half 0, whereas LinkWholeBuffer tells that piece by its range, not by its half. A test should check that person lists come out identical for a small buffer, for a buffer large enough to split, and with first dates on and off.